Removing a drive letter's permanent mapping currently writes this window's whole remembered mask back into the state file. If another Mapwell window marked a different letter as permanent in the meantime, that mark is lost. Unmarking should clear only the chosen letter's bit and leave every other bit as stored.

Today StoreWorkingMask opens the state file and reads the record, but then it overwrites PermanentMask with the workingMask the caller computed from its own earlier read. Any mask change another window stored after that read is wiped out. MarkPermanent already works from a fresh read: it sets its one bit on the mask it just loaded and returns what it stored. Unmark should do the same. It reads the record, clears LetterBit(letter) with a bitwise and-not, writes it back and returns the stored mask, so the caller takes that as its new working mask. I'd rather replace StoreWorkingMask with this than keep both, because a "store whole mask" call invites the same mistake again.

Callers that computed the mask themselves need to pass the letter instead. That still needs a look across the form code. The state-file test case should start from a mask in which other letters (E, V) are set along with X. Unmarking X should then leave them set, for example 0x08A00010 becoming 0x08200010.